The quarter-sample shift in shift_quarter_samples is slow on long captures. Its polyphase FIR section applies each of the 24 branch taps to the whole run of outputs before moving on to the next tap. For a large capture that means the input and output arrays stream through memory once per tap. The shift should run noticeably faster and still give the same results.

Right now the FIR section takes one branch tap at a time. For tap t it points at xs offset by lead - t, viewed as interleaved floats, and adds g[t] times that input into o over the float range from 2*fir_begin to 2*fir_end. That inner loop is contiguous and vectorises well. The trouble is the outer order: once a capture outgrows the cache, every one of the k_branch_taps passes reloads all of out and the shifted input from memory. That cost is what limits speed, not the arithmetic.

I'll keep the per-tap contiguous inner loop and tile the float range into blocks of 1024 floats. Each block gets all taps applied before moving on, so its slice of o and the input windows stay in first-level cache. Interchanging loops to sum taps per output would give up the simple vector loop. For each output float the additions still happen in the same tap order, so results should be bit-identical. The last block is clipped to 2*fir_end. When fir_end equals fir_begin, no block runs. A test should compare against the unblocked output exactly, for lengths smaller than one block, exactly one block, and not a multiple of the block size.